Notices in the main window disappear on their own after a few seconds, so an error such as "Access denied" can be gone before the owner has read it. If the page is scrolled, the notice may also be out of sight. While it shows, the same text appears a second time in the status line, and the error/info difference is carried only by styling. A notice should stay visible until the owner dismisses it or does something new. Its level should be stated in words. Recent notices should remain available to read again. When the owner repeats an action, the resulting message should show again even if the same message appeared moments earlier.

Today `_show_notice` sets a "level" property on the notice label, repolishes it so the style sheet picks up the property, and sets the text to "title: text". It then shows the label, starts a single-shot timer of 7000 ms for critical notices or 4500 ms otherwise, and also writes the combined text to the status line. When the timer fires, `_hide_notice` clears and hides the label. The existing test helper `notice_timer` finds that timer, and the test fires its timeout directly. Apart from this, only a cooldown guard stops a burst of the same message.

The root problem is the timer. Whatever length I pick, the owner can look away, be reading something else, or have the page scrolled so the label is out of view. For an error, a notice that expired unread is close to no notice at all. The timer code suggests simply raising the intervals, but that only moves the problem. I am dropping the timer and making the notice persistent. It goes away through an explicit dismiss button, or when the owner starts the next action. At that point the last result is no longer the latest news.

That creates a few further needs. The notice and the status line have to sit outside `page_scroll_area`, so they are visible however far the page is scrolled. While a notice is up, the status line carries the same text, so I hide the status label and show it again on dismiss. I add a small level label that says "Error" or "Info" and reuse its text as the notice's accessible description, so the level is not conveyed by colour alone. Both labels take the level property and need the repolish, so that step becomes a small helper. Each shown notice is pushed to the front of a bounded history. Older entries drop off the back once the cap is reached, and a history button opens a menu of them. Choosing an entry shows that notice again without recording a new one.

On edge cases: a "&" in a menu caption would become a shortcut marker and vanish, so it needs doubling. "Drag & Drop" notices make this real. The cooldown guard is right for floods, but it must not hide the answer when the owner deliberately repeats an action. For that reason the start of an owner action clears the guard as well as hiding the current notice. That hook may run before the window has built its notice widgets, hence a null check. Every user-triggered action such as refresh has to call it, and I still need to go through the action handlers to wire that up.

Elsewhere, the header needs the new members, the history record type and the public cap constant. The layout has to move the notice row out of the scroll area. Translations need keys for the two level words and the history menu title. The timer member and its constants go away.

In the test, the `notice_timer` helper goes and the timeout test is rewritten. The new test should check:
- Both the notice and the status labels are outside the scroll area.
- A critical notice shows "Error", an info notice shows "Info", and a warning is treated as critical.
- The status line hides while a notice shows and returns after a dismiss click.
- Triggering the refresh action hides the notice, and the same "Disk full" message shows again right away afterwards.
- The history ends up with five entries, newest first, with the right text and level.
- Choosing "notice_4" through the menu stub shows "Delete File: Access denied" again and leaves the history at five entries.
- After thirty more notices the history size equals the cap and the front entry is "29".